The Qt dialog tests check far more than the Qt layer is responsible for. They re-test the dialog manager, walk the whole tab order, exercise undo, select-all and cut inside the line edit, and check every control's accessible name. Typing and clipboard behaviour is split across two tests that set up the same box twice. The suite should be leaner: each test should pin down what the Qt side carries between widget and core, such as clicks, Windows-1252 text, modifiers, clipboard and focus keys, so a failure points at the bridge and not at behaviour owned elsewhere.

Several checks in the DialogInput tests cover behaviour the Qt layer only passes along. In the click test, ticking IDC_TICK and then reading IsDlgButtonChecked tests the core's own button handling. The disabled-tick check clears commands() and expects the whole log to stay empty, which also depends on nothing else being queued. The tab test walks the full order from IDOK through every control back to IDOK. That order belongs to the dialog template and the dialog manager, so one changed control would break a test about keyboard routing. The edit tests go through Home, Ctrl+Right, undo, select-all and cut, all of which QLineEdit and the core handle themselves.

What the bridge itself has to guarantee is narrower. A click on an enabled control reaches the core, and a click on a disabled one produces nothing from it. Typed text and clipboard text are converted to and from Windows-1252. Shift and Ctrl reach the box together with the key. Tab, Shift+Tab, Return and Escape get to the dialog manager. I want each test to pin one of those down and nothing more.

For the disabled tick I assert that codesFrom(IDC_TICK) is empty after the click. That is probably an existing fixture helper, and it still needs a look to confirm it collects notification codes per control. Scoping the check to that one control makes it independent of whatever else is in commands(), so I drop the clear() before it. The earlier tick-and-check pair goes, because the radio buttons in the same test already show that a click gets through.

I'm merging the typing test and the clipboard test into one that continues from the state typing leaves behind. After the mouse selection is replaced by "X", the box reads "oX£5 é". I keep the UTF-8 comparison on the QLineEdit and drop the duplicate textOf check at that point, because the final assertion checks the core's Windows-1252 view anyway. Shift+End from the cursor then selects "£5 é". Ctrl+C must put exactly that on the desktop clipboard as Unicode, which shows that both the modifiers and the encoding survive. I then set the clipboard to "£7\n8" and paste. The selection should be replaced only up to the line break, so textOf(IDC_NAME) reads "oX" followed by the 0xA3 pound byte and "7". That one chain covers both conversion directions and the truncation edge case. Undo, select-all and cut are left out as the line edit's own business.

For tabbing I start at IDC_SHOWN. One Tab should reach IDC_LIST, and two Shift+Backtab presses should reach IDC_NAME, which the existing order puts directly before IDC_SHOWN. That proves both directions reach the dialog manager without fixing the whole sequence. The rest of that test, Return from an edit box choosing the default button and Escape, stays as it is.

The same trimming applies to the ShowsCore accessible-name test, which lists every control's name. That mostly restates labels from the resource, so I'm removing it along with the rest. After the changes, the tests should still fail if a disabled control leaks notifications, if the pound sign or é loses its Windows-1252 form in either direction, if modifiers are stripped from keys, or if Tab and Shift+Tab stop reaching the dialog manager.